Splitting a very long string with a plain (non-pattern) separator, including the empty separator that breaks text into single characters, runs to completion no matter what. A script timeout, a deadline or a halt from the host callback cannot interrupt it, so a script such as a huge split can freeze the host. The split should stop promptly when the engine is asked to stop, produce no result, and leave the engine's error pending. Building the result array should respect the same stop.

Today stringSplit loops over the text in one of two ways. With an empty separator it takes one-character substrings up to the smaller of the length and the limit. Otherwise it repeatedly finds the separator. Neither loop ever consults the engine, and the finished pieces go to engine.newArray directly. Array methods already poll the engine inside their element walks, and regexp matching now hands a WorkMeter to globals.match, so this string path is the odd one out. It is the cause of the hang.

I am treating each piece as one unit of the engine's pollWork. I call it at the top of both loops and return with nothing written to the result if it answers false. The engine then holds the error, whether deadline or halt, which matches how raise treats an already-pending error. I fetch the RealEngine once up front and reuse it for patternSplit. For the result I switch to newArrayOf from ArrayClass.h instead of engine.newArray. That goes the same way as the regexp code's makeMatchArray and patternSplit, so array creation also stays stoppable, consistent with fillArrayElements now counting each value as a unit. A limit of zero still skips both loops and yields an empty array.

A test should pin down three things. A split of a long string under a short deadline, or with a halting callback, stops with the error pending and no array. That holds for both the empty-separator path and the normal-separator path. Ordinary splits, including ones with limits and the "undefined" separator, should give unchanged results.